The precision computations rebuild the route-end cosines of each triangle from TriangleAngle1 and TriangleAngle3 in degrees. The condition rows compute their own copies. The precision columns should use exactly the cosines the condition rows used, so the two parts of the adjustment cannot drift apart.

Right now LinearisedChain holds references to TriangleAngle1 and TriangleAngle3 in degrees. Wherever it needs the route-end weights, in the side term and in Last, it calls std::cos(angle * rpd) on the spot. The condition-row code already takes those cosines once in RouteCosinesOf, but only into a local struct that is thrown away afterwards. The precision therefore recomputes the same numbers by a separate path. I would rather it reuse the exact values, so that the columns match the rows bit for bit and there is only one definition of which angle belongs to alpha and which to gamma.

So RouteCosinesOf will write into new ChainResult vectors, CosAlpha and CosGamma. RouteCosines will become a pair of references to those vectors. LinearisedChain will take the cosines in place of the angles. All three callers need updating: ComputeSidePrecision here, the weight-function builder and ComputePointPrecision. TakeLinearisation has to swap the two new vectors, or the final result will carry empty ones, and the header comment needs to mention them. A test should check that the side, point and weight-function precisions are unchanged.